The connection point container and its points cannot be enumerated yet. EnumConnectionPoints and EnumConnections are typed as taking void** and give back no enumerator. A COM client that wants to discover which event interfaces an object fires, or which sinks are attached to a point, therefore has no way to do it. Both calls should return working standard enumerators with the usual Next, Skip, Reset and Clone behaviour and correct reference counting.

Right now Point::EnumConnections nulls its out-pointer and returns E_NOTIMPL, and the container's EnumConnectionPoints also takes void**, so the interfaces are out of step with real COM. I'll declare IEnumConnections, IEnumConnectionPoints, CONNECTDATA and their IIDs in the header and type the methods properly. The two enumerators behave the same apart from item type, so I'll write one snapshot enumerator template. It takes the item vector plus hold and drop callbacks. Each item in the snapshot owns a reference, and the destructor drops it. Next hands the caller its own reference through hold. Clone re-holds every item for the copy and keeps the current position.

I'm taking a snapshot rather than reading the live sink list, so that Advise or Unadvise during an enumeration can't invalidate it. Next returns S_FALSE and sets fetched when it runs short. It returns E_POINTER for a null array only when count is nonzero. Skip clamps at the end. The tests need to check that enumerating the container yields exactly the one point, compared by identity, and that asking for 2 gives S_FALSE with fetched equal to 1. They also need to check that a cloned connection enumerator reports the sink and the cookie. Finally, once the enumerators and the returned references are released, the sink's count must be back at 2, which shows nothing leaks.